The new per-tick recording and trend need to know whether each tag's value really is the meter's as of the last poll. Today a tag keeps an old value after a failed exchange, or holds a value still waiting to be written. Either would be logged as a fresh reading. Stale or unconfirmed values should show up as missing instead.

MBData keeps value_ across failures. Refresh writes when writeReq_ is set and reads when LastError is nonzero, when the register type is read-only, or when ReadReq is set. Neither path records whether the exchange succeeded. GetData's result only clears writeReq_ or ReadReq. A caller reading Data() cannot tell a fresh value from one left over after a timeout. I could ask callers to check LastError, but that misses a pending write and a forgotten value. So I'll keep a valueCurrent_ flag with a ValueCurrent() accessor.

In Refresh I track whether anything was exchanged, and whether every exchange replied with LastError zero. Only when something was exchanged do I set valueCurrent_ to "answered, no write still pending, value not empty". A Refresh with nothing to do leaves the flag as it was. SetData and ForgetValue clear the flag. Tests should pin down that a failed read clears it, and that a value assigned during a write leaves it false. A refresh with no exchange should keep it unchanged.